The search thread, the details lookup and contact adding each write out the same request/reply sequence themselves: build the packet, send it, log it, wait for the reply with the configured timeout, check the reply type, then read a status. The directory reply header is also parsed twice, with separate "found" constants, and the search path never checks whether building the request succeeded. The copies already differ in small ways. I want one shared way to do a directory lookup and a status-bearing request, so these paths behave and log the same way. The visible protocol behaviour must stay unchanged.

Today directory_lookup builds an MRIM_CS_DIRECTORY_REQUEST by hand. It takes a fresh sequence number, appends a zero, the user, a one and the domain, and calls MRIM_sendpacket. It logs "MRIM_SearchThread: MRIM_CS_DIRECTORY_REQUEST(%s,%s) sended", then calls MRIM_receivepacket with SEARCH_PACKET_CAPACITY, that sequence and get_timeout(), and insists the reply is MRIM_CS_DIRECTORY_INFO. mrim_do_getinfo does almost the same thing with kReplyCapacity, but it checks the OR of the append results and the search path ignores them. That is one drift. Another is that the details parser compares the status against its own kDirectoryFound while mrim_search_reply_found uses MRIM_DIRECTORY_FOUND. mrim_do_addcontact repeats the send/log/receive/type-check pattern again, then reads a status and the contact number.

I'll move the directory request into a shared mrim_directory_request(packet, caller, user, domain, capacity) in a contacts/directory unit and have both lookups call it. It checks the built result before sending, so the search path gains that check. It uses the caller name as the log prefix, so with "MRIM_SearchThread" the sent-message text stays the same. The receive-and-check part goes through the generic mrim_request helper with an MrimRequestSpec that names the expected ack and its capacity. Modify-contact moves to that helper as well. The "received" log line probably comes from that helper now, which needs a look to confirm its wording. I considered leaving the directory code inline and sharing only the parser, but the send/receive sequence is exactly the part that has drifted.

The reply header moves into mrim_directory_reply_header, which resets the position and returns one of three outcomes. NOT_FOUND covers a missing status or one that is not MRIM_DIRECTORY_FOUND. FOUND_CUT covers a found status whose field count or two following numbers can't be read. HEADER means the header is complete. The three-way split is needed because the two callers treat a cut header differently. The details parser returned nullptr in that case and still should, so it accepts only HEADER. mrim_search_reply_found used to skip the field loop but not return false when the header was cut, falling through to its later code. So it returns false only on NOT_FOUND and runs the loop only on HEADER, which keeps both behaviours as they are.

One subtle point is the status read inside mrim_request. For a directory reply, mrim_directory_request accepts both MRIM_REQUEST_OK and MRIM_REQUEST_NO_STATUS, because the header parser does its own status check afterwards. A short reply should still reach mrim_search_reply_found or the details parser and be rejected there, not be treated as a transport failure. For add-contact, only MRIM_REQUEST_OK counts. After that I compare the status against CONTACT_OPER_SUCCESS and read the number from the same position, as the old code did. The seq local goes away because the helper tracks the sequence from the packet.

The spec's three boolean flags stay false for add-contact and directory requests, but modify-contact sets the last one. I need to check in the request header what each flag does, and make sure the false settings keep the old behaviour for these callers. The include paths also move from plugin/ to core/, and send.h is needed directly, so every file that includes these headers has to be updated.

Tests should check that a directory reply with a status other than found makes both lookups fail. A found reply with a cut header should give nullptr from the details parser and the old fall-through from search. An add-contact ack whose status isn't CONTACT_OPER_SUCCESS should return 1 and leave number_out alone, and a successful ack should store the number. A failed append should prevent any send on the search path.